A results file often collects rows from several Starts, because the window keeps its state between them. The session record does not keep up. Each Start replaces the record, so replay can rebuild only the last run's rows, never the whole file. A later run's clicks depend on the area size and corner chosen earlier, so that run cannot be replayed alone either. A failed run still writes rows and must be kept. Recorded paths also follow the working folder, so a session recorded from one folder fails to replay from another. Replaying a session should reproduce the results file byte for byte, and Save As should start a fresh record.

Today `BatchRun::Pass` owns the record. `startRecord` fills one `Session` with the settings text, layout, switches, `state.InputFile`, `state.ResultsFileName` and the canvas size, then writes it to `SessionFileNameFor(...)` when `options.recordSession` is set. Every Start builds a new `Pass`, so the second Start into the same results file overwrites the first one's record. Replay takes the `Session` whole. The caller builds a `BlankCanvas` from `session.canvas` and passes a draw flag, and `ReplayHost` walks `session.images`. `Resolve` joins a relative input path to the session's folder. But the record stored the path as the window was given it, relative to the working folder, so that join points to the wrong place.

The real need is that the window carries state from one run to the next. After a first run chooses a 10 by 10 area and applies "Bottom Left", the next run's clicks place that same area. Replayed without that inherited state, the same clicks give different rows. So the record has to hold a list of runs. Each run needs its own settings (text, switches, layout), its input, its images, what it inherited, and how it ended. A run that fails at a missing image has already written a row for the image before it, and that row is in the results file, so the run belongs in the record with a Failed end.

Keeping the record inside `Pass` cannot work, because the record must outlive any one run and must restart on Save As. I'll move recording into a recorder that wraps the host, and `BatchRun` will run against it (`BatchRun(live.recorder, state)`). `BatchRun` then loses its session fields, `stageSwitch` bookkeeping and `BatchRunOptions`. A per-image layout change becomes part of the image entry, the way switch changes already are. The format version goes up; the parse test then checks that version 3 is refused.

On replay, `ReplayHost` takes one `SessionRun`. When a run's entries run out and that run did not complete, the host marks the recorded end and throws `RunStopped`, so the whole replay still ends Completed. A completed run that is short of entries still reports "the session records no more images". For paths, one under the session's folder is stored relative and lexically normalised, so `a/../b` becomes `b`. Anything else stays absolute, including a sibling whose name only shares a prefix ("runs" next to "run"). Reading a path back must give the same normalised path.

`ReplaySession` builds its canvas itself, and drawing becomes an optional `ReplayDrawing`, so callers no longer make a `BlankCanvas`. The bench helper `ReplayRows` can shrink to a single `ReplaySession` call. Tests that index `session.images` move to `session.runs[0].images`, and the settings override becomes `runs[0].settings.text.IndexStep`. The sample sessions need rewriting, and I'll add a two-runs fixture with its `expected.dat`.

The tests should pin down five things. First, the two-runs fixture rebuilds its expected file and matches the sample's rows, except fields 4 and 7 of rows 1 and 2. Those are the two percentages that need image 0 in the same run. Second, three Starts (one of them failing at image 4 with no pending gestures) replay to the same bytes, and clearing the second run's inherited state changes the output. Third, Save As followed by a run leaves a single-run record. Fourth, a session recorded from a parent working folder replays from another folder. Fifth, a table of path cases round-trips.